When the summed business incomes, property objects or tax applications go beyond the allowed range, the error always points at the first item, even when that item adds nothing to the total. It should open the first item that actually contributes, as foreign income sources already do.

Right now only foreignTotalBeyondRange picks the item to open. It builds a local adds lambda that checks whether total->ofItem differs from Currency() and passes it to firstAdding. businessTotalBeyondRange, the property check and applicationsTotalBeyondRange all hard-code 1, so the user lands on an item that may be blank. Rather than repeat an adds lambda at every call site, I'll change firstAdding to take an amount accessor and do the comparison with Currency() itself. Then the foreign, business and property checks can pass total->ofItem directly. For applications I'll lift the RefundSum + OffsetSum lambda into a named asked, so totalBeyond and firstAdding share it. When no item adds anything, firstAdding still returns 1.

The test should pin down the business quarter case. The first activity is empty and three more each carry 400'000'000'000'000 roubles in the first quarter. The quarters message should appear with item 2, not 1.